The film-review window test is harder to read than it needs to be. It keeps its own helper for finding the corrected-subtitles list, although the shared window fixture can probably give that list directly. Finding the picture inside its black bars takes three lines of pixel arithmetic. The setup splits steps that belong together, and the comments are long and repeat what the code already says. I want the test shorter and easier to follow, using what the fixture offers, with every check kept exactly as strict as it is now: frame shown, subtitle text, drag undo, and the non-film drop.

Today the test class has a private `list2()` helper that looks up the table named "ListView2" through `s().list(...)`. Both `showsTheFrameOfItsStart` and `aFileThatIsNoFilmIsSaid` use it to click a row. If the fixture has, or is given, a `list2` member that points at the same view, the helper only duplicates it. I will use `s().list2` at both call sites and drop the helper. That member has to exist on `MainWindowFixture` and point at the corrected list, the same one `ListView2` names. I still need to confirm that before relying on it.

`shownFrame()` works out where the picture sits inside the letterboxed frame. It scales the clip's size to the frame with `KeepAspectRatio`, computes the top-left corner by hand from `(frame.width() - picture.width()) / 2` and the matching height expression, and then copies that rectangle. A `QRect` built from the scaled size, moved with `moveCenter(frame.rect().center())`, says the same thing in fewer words and makes the intent plain: the picture is centred.

There is one edge case. `QRect::center()` and `moveCenter` work on inclusive coordinates, so when the frame and picture widths differ by an odd number, the left edge can land one pixel away from the hand-computed value. I expect `MediaClips::frameNumberIn` to tolerate a single pixel of black at an edge, because it reads a number drawn well inside the picture. If it did not, the row-to-frame data test would fail at once. That makes it a visible break rather than a silent one.

The rest is tidying. In `initTestCase` the `video` local is used only once, so I pass `path(u"movie.mp4"_qs)` straight to `MediaClips::make` and keep the `QCOMPARE` against an empty string. In `init`, showing the window and opening the subtitles form one precondition, so I join them with `&&` in a single `QVERIFY`. That costs little in diagnostics: a failure still points at that line, and the short comment says what it covers. The two `QTRY_VERIFY`s that follow, for the loaded player and the visible `dockVideo` dock, stay as they are.

The comments I shorten rather than delete. The class comment keeps its first clause, because the test names already state the selection, drag and non-film cases. The drag and non-film comments stay but lose line breaks and redundant words. The comment before toggling `mnuShowOriginal` shrinks to "as read" at the end of the line. The menu is still triggered twice, so the pane is left as the test found it.

Nothing in the checks changes. Each row still has to show its frame and corrected text, then the original text when the menu is ticked. Drags still have to be single undo steps that spring back when refused, and a non-film drop still has to leave edited times alone. The proof is that the same data rows pass, and in particular that `shownFrame()` still reads every expected frame number through the new centring.